Every time a layered window is composed, a fresh window-sized 32-bit layer and a fresh surface are allocated. The layer is blended over the background and then thrown away. I want the layer kept and reused between compositions without paying for a separate clearing pass. The result must be the same pixels as today's full-opacity blend, because the controls compose into this layer again and again.

Right now ComposeLayeredWindow builds a new TBitmap layer the size of the background. It paints the visible children into it, copies the background into a new surface, and calls AlphaBlendImage at full alpha. To reuse the layer, it has to be transparent black before the next composition. Clearing it in a separate pass would mean walking the window-sized buffer a second time. A cheaper way is for the blend itself to zero each source row once it has read it. So I'm declaring a consuming variant beside AlphaBlendImage. It takes the whole layer over a target of the same size, gives the same bytes as AlphaBlendImage at full opacity, and leaves the layer cleared. The per-row formula is pixel::BlendRowPremultipliedConsuming.

A 24-bit target has no consuming row routine. It will probably go through BlendRowInto24 and then memset the row. The composition object has to track whether the layer is clear. A resize, or a painter that throws partway through, needs a fresh SetSize. Tests should check that the consuming row gives the same bytes as the reference blend at alpha 255 and leaves the source all zero, for both well-formed and arbitrary layers.